When the device's sync key switches to a different vault, for example after a login, a password reset or a pasted key, the stored server cursor and last-sync time still describe the old vault. The next run then skips that vault's earlier changes and never pushes older local rows. Sync progress should always belong to the vault it was recorded against.

Today SyncClientService writes the metadata keys inline in several places, each inside its own SqliteTransaction. remember stores kVaultId and zeroes the cursor and last-sync time. disconnect only zeroes the cursor and last-sync time. run writes the cursor and run time at the end but never the vault ID. Because of this, run cannot tell whether the cursor it reads belongs to the vault it is about to sync. A key that reaches the device without going through remember leaves a stale cursor behind.

I'm moving these writes into SyncMetadata. restart takes an optional vault ID and zeroes the progress, which covers both remember and disconnect. finishRun records the vault ID, cursor and run time in one transaction, so a cursor is never stored without its vault. That also lets the service drop its sqlite_transaction include. In run, if the stored kVaultId differs from credentials.vaultId, I call restart first. The run then pulls from the start and pushes every stamped local row, and the merge skips rows that are already equal. A test should show that switching vaults resets the cursor, and that the same vault keeps it.